When an item drop-down points at an item that is not in use or not on this panel, it shows "(none)". On some pages browsing then quietly drops the reference, and on others it is kept but hidden. It should show which item is referenced and why it is not offered, and keep it until the user picks another line.

Right now CCodeComboBox falls back to "(none)" for any code that no line lists. Only with SetKeepUnlisted(true) does it hide the code in m_unlisted and still hand it back from GetSelectedCode. Each page has to remember to opt in. The device combos in CPageDiminps do it, as do the Narrow helper, the input on CPageDimParms and the three combos on CPageDimmers. Even when a page opts in, the user sees "(none)" while a real reference is still stored. That is misleading.

I'm making keeping the normal behaviour of the class. An unoffered code gets its own line, named by UnlistedText (for example "G02 (not in use)"). It stays selected until the user activates another line, and that removes it. Because of this, every SetKeepUnlisted call goes, including this one in the CPageDiminps constructor. The wizard, which picks an item to create, opts out through SetOfferedOnly. Tests should check three things: the unlisted line keeps its code across SetRefs refills, picking another line removes it, and offered-only mode still selects "(none)".